When several URLs arrive while a save prompt is open, the single prompt window gets reused. Each new URL overwrites the one being asked about, so earlier URLs silently lose their prompt. Each URL should get its own save-as prompt, shown one after another, and none should be dropped.

Right now frmFile::showFor looks for an open frmFile tied to the same state through TopLevelWindow::find. If it finds one, it reuses it. It then writes the given url into state.PromptURL and calls open(). A second URL therefore replaces the first in place, and the first is lost. The fix belongs in the state, because it outlives any one window. The state keeps a waiting list, sets PromptURL itself, and asks for a window through a callback only when the previous prompt has finished. This is better than keeping the find-and-reuse path, which depends on only one prompt ever being visible.

So showFor drops its url parameter, always creates a new window owned by parent, and reads the state's PromptURL. The comment should say the state opens one prompt at a time. main wires the state's showWindow callback to showFor. The test fixture sets PromptURL before calling showFor. Tests should check that a second URL waits until the first prompt closes, then opens in a fresh window with its own URL.